The inlay track chooser benchmarks measure the wrong ordering. They sort albums by "Title, Artist, rowid". The chooser itself lists albums in the order of their whole displayed lines, compared whatever the case. So the first-screen timings say nothing about the query users actually wait on.

The benchmark setup also opens whatever catalogue file it finds. A catalogue kept from an earlier run can lack indexes the program now adds when it opens a catalogue. The benchmarks should read in the chooser's real order against a catalogue indexed as the program would index it.

Today the inlay benchmarks order by a fixed string, kInlayOrder, set to "Title, Artist, rowid". Both the PlainLazyList variant and the hand-written "minimum" query use it. The chooser sorts differently: it uses the album's line, "Title (Artist: Name - ID: n)", with NOCASE collation. Under that rule "Love (Acoustic)" falls before "Love", and ID 10 comes before ID 9. So the benchmark times an ordering nobody sees, probably over a different index than the one the real query uses. Rather than copy the line expression into the benchmark, I'll take it from the same place the chooser does: AlbumStore::listed().orderList(), with ", rowid" appended as the tie-break. If that order ever changes, the benchmark follows it. Because this becomes a function, inlayOrder(), and not a constant, the string is built when it is used. That happens after setUp, so nothing depends on static-initialisation order.

The index that makes this order cheap is added by the program when it opens a catalogue. The benchmark opens BenchRun::catalogPath() directly. A catalogue left over from an earlier bench run could predate that index, and the measurement would then silently become a sort. So setUp should call AddCatalogIndexes on App().CatalogDatabase right after opening it, exactly as the program does. That needs the CatalogIndexes and AlbumStore headers.

Tests elsewhere should pin the behaviour this relies on. The chooser's ordering query should run without a temporary sort. Counting every album should still use a narrow covering index and not the much wider line index. The chooser's visible order should match the whole-line, case-blind comparison, including the ID 10 before ID 9 case.